When the disk holding the alert log is nearly full, it refuses the longer alert lines but still accepts short mode-name lines. Today each short line that gets through re-arms the failure message, so the user is shown the same "no space" prompt again and again. The user should hear about it once per spell of trouble. A spell ends after writes have gone well for a while, or when the log has been saved.

Right now LogWriter::LogData clears failureTold_ on every successful AppendLine. The next failed line then shows the prompt again. On a filling disk the writes alternate: the long alert line fails and the short mode line fits. So each alternation produces another prompt. One success is not evidence that the trouble is over. I want the spell to end only after writes have gone well for kFailureSpellEnd, which is 10 seconds. I'll track this with an optional goingWellSince_ that is set on the first success after a failure and reset on any failure.

Time has to come from a monotonic clock, not the TimeOfDay used for line stamps. So the writer takes a MonotonicClock. It keeps a three-argument constructor that uses a steady_clock adapter, and tests inject a fake. A save is also a clean break. LastLogLine being empty when a new line is composed means a new log, so I clear failureTold_ there.

Tests should pin down several things:
- Interleaved short successes three seconds apart within one spell give a single prompt.
- Nine seconds of good writes are not enough to end the spell.
- The full kFailureSpellEnd re-arms the prompt.
- Clearing LastLogLine re-arms it too.

A real small tmpfs test should also check the filling-disk case.